The fast-versus-literal comparison tests cover only some of the small network shapes. Shapes whose hidden and output layers are both narrower than a vector have their run and learn code written out case by case, yet only a few of the nine combinations of hidden 1 to 3 by output 1 to 3 are exercised. A slip in any untested combination would go unnoticed. Every one of those nine shapes should be checked bit for bit against the literal implementation, grouped so it is obvious that the set is complete. Test names should stay readable in the output.

The FastAgainstLiteral suite is a parameterized test over comparecase values. Each case carries a name, an input/hidden/output width, two activation codes, some numeric settings and a flag for diverging. At present there is one instantiation, Shapes. Among its entries are four narrow cases mixed in with wider ones: OneOneOneSigmoid (hidden 1, output 1), TwoTwoOneXorSetup (2, 1), FourOneTwoGaussianSigmoid (1, 2) and SevenThreeThreeTanhArctan (3, 3). The name generator is a lambda that returns info.param.name straight away.

The need comes from how the fast path handles small layers. When the hidden and output layers are both narrower than a vector, run and learn are written out separately for each pairing, so each pairing is its own code path. Hidden 1..3 by output 1..3 makes nine paths, and only four of them are compared against the literal version. Hidden 1 with output 3, hidden 2 with output 2 or 3, and hidden 3 with output 1 or 2 are never checked. A wrong index or a missed term in any of those would pass unnoticed.

I want a separate instantiation, NarrowShapes, holding exactly those nine cases, ordered by hidden width and then by output width, with a comment saying they are the written-out shapes. The four narrow cases move out of Shapes so nothing runs twice. The five new ones are TwoOneThreeSigmoidLinear, ThreeTwoTwoHalfsineSigmoid, FiveTwoThreeSigmoidTanh, SixThreeOneGaussianLinear and EightThreeTwoArctanSigmoid. Each uses a different activation pair and an input width that varies between cases, so the inputs do not all look alike. A separate suite makes it easy to see the set is complete, and a failure names the group it belongs to. Adding the cases to Shapes would work too, but they would be hard to tell apart from the wider shapes. Writing a generator over the nine combinations would lose the hand-picked activations and descriptive names.

Two instantiations now need the same name generator. I am pulling it into a shared lambda, case_name, so the two cannot drift apart. It returns std::string(info.param.name) because the generator's result has to be a std::string, and building it explicitly makes that clear whatever type name has. That means including <string> directly rather than relying on it arriving through another header. The names within each instantiation must be unique and valid gtest identifiers, and the CamelCase names meet that.

Edge cases: none of the new cases is diverging; they all pass false. The activation codes used (5, 0, 6, 3, 2, 1) already appear elsewhere in the file, and the numeric settings fall in ranges similar to the existing narrow cases. I should still check that each activation code in the new cases, such as halfsine at 3, is handled by both the fast and the literal implementations. The step-size parameters for the tanh case reuse 0.7 and 1.5 from SevenThreeThree.

What the tests pin down does not change. Each case runs both RunMatchesToTheBit and LearnThenRunMatchesToTheBit, which call expect_literal_results, so every written-out shape gets a bitwise check of both forward output and weights after learning. The remaining Shapes cases keep covering the wider and threaded paths as they do now.